The command-line tool links Qt because it paints the report PDF and the graph files (--report, --graphs) itself. So every run, even one that only computes and prints results, needs Qt's libraries present and loaded at startup. That is a heavy dependency for a batch tool, and it gets in the way on machines without a graphics stack. Qt should be needed only when a report or graphs are asked for. The files written must stay the same, and their names must not change. If the painting part cannot be found, the tool should say so plainly.

Right now WriteReportFiles does all the painting inline. It creates the graphs folder and throws a "cannot create the folder" error if that fails. It then walks the plate rows, skips the disabled compound rows, and calls WriteGraphFile for each enabled one. For the report it fills a ReportData from the run's state and calls WriteReportPdf. Both of those come from the qtcanvas headers, so the CLI links the Qt painter, and the header comment even says a QGuiApplication is needed. GraphFiles adds to the dependency: it takes its file extension from GraphFormatName, which probably lives in graph_export.h. That makes a plain file-name helper depend on the Qt side as well.

My plan is to move the painting into a separate shared module and load it with dlopen only when WriteReportFiles runs. The CLI then loads it with RTLD_NOW | RTLD_LOCAL, looks up one entry point, MilvastrinPaintReportFiles, and passes it the options, run, test info and modification time. I would rather do this than spawn a helper executable, because that would mean serialising the whole run state. Lazy binding of Qt symbols would not help either, since the libraries are still needed at load time. Exceptions should not cross the dlopen boundary, so the entry point reports failure through a std::string out parameter, and the CLI turns a non-empty string into runtime_error. The symbol needs C linkage for dlsym to find it under that name. Passing C++ types across the boundary is acceptable only because both sides are built together with the same toolchain. I never dlclose the module, because Qt keeps global state until the process exits.

GraphFiles needs its own extension mapping so that it stays free of Qt: "svg" for Svg, "pdf" for Pdf, and "png" for Png. The Png case falls out of the switch to the final return, so any unexpected value also gets a string back. I still need to check that these strings match what GraphFormatName returned, so that file names do not change. With the qtcanvas and report includes gone, system_error is no longer needed, while dlfcn.h and string are.

Several other pieces have to change too. The module has to be written, and it must reproduce the removed logic exactly: the folder creation and its error text, skipping rows that are not Enabled, and passing an empty AnalysisContext to the report so that control-statistics messages are not repeated. The build has to produce the module under the name in kReportModuleName and stop linking Qt into the CLI. The executable also needs a run path covering its own folder and the installed library folder, because dlopen with a bare name searches the caller's run path. The header comment and the documented throw conditions should be updated. I should also check whether callers invoke WriteReportFiles only when --report or --graphs is given. If they call it every time, plain runs would still load Qt, and would now fail when the module is absent.

Tests should pin down several things. GraphFiles must return the same paths and extensions for each format. When the module is missing, WriteReportFiles must throw a message starting "cannot load the report painter: ". With the module present, the report and the graph files should be written as before, and a folder that cannot be created should still produce the folder error. A check that the CLI binary no longer links Qt would also be worth having.